The channel file now supports several readers, each with its own read cursor kept in a reader table that follows the ring. The header no longer has a single read cursor, and the file grows past the header plus capacity. The channel-file tests still assume the old layout. They need to check the new fields and file size so they keep guarding against malformed files.

Two tests depend on the old layout. The refusal case "read_cursor_past_write_cursor" corrupts the header by writing 4096 at the offset of ring.read_cursor and expects "cursors contradict each other" at open. The made-channel test expects the file to be exactly kHeaderBytes + 8192 bytes. Now the header ring keeps kept_from and a registered field whose places_of bits mark the registered places, and per-reader cursors sit in a table whose offset comes from table_offset. So the size check should use layout::file_bytes(8192), the same sizing that initialise and check_header now use.

For the refusal, the closest counterpart of a read cursor in the header is ring.kept_from. Setting it to 4096 on a fresh file, where the write cursor is still 0, should still put it ahead of the write cursor, so probably the same "cursors contradict each other" refusal at Stage::open. I still need to confirm that the open path checks kept_from against write_cursor. I could also corrupt a reader place in the table, but a fresh file has no registered readers, so the header field is the right target. It would be worth adding a case later for a version-1 file sized kHeaderBytes + capacity, which check_header now accepts.